Option 4 mishandles an image's boot code in two ways. If the header's component count is 1 but the boot code slot still has a size, the boot code is ignored and any older "bootcode.bin" stays, so option 7 could later write stale boot code beside the new image. And if the image installs but its boot code cannot then be moved into place, option 4 reports failure although the new image is in place. A load should report success in that case, say plainly on its own line that the boot code was not stored, and leave no boot code file behind.

In imageOpCodeStore, hasBootCode is true only when hdr.numComponents > 1 and the boot slot's size is nonzero. An image that declares one component but still carries a sized boot slot skips extraction entirely, so whatever "bootcode.bin" was there before survives. Part of the cause sits in imageHeaderResolve: it adds the base only to slots below the component count, so that boot offset would never become a file position. I want the boot slot to count whenever it has a size. The header resolve then has to rebase slot 1 in that case too, and it should saturate at UINT32_MAX instead of letting offset + base wrap back inside the file. With saturation, the 64-bit bounds check in bootCodeExtract refuses such an image. I'll move that check into imageBootCodeInside so other code and tests can use the same rule.

The second problem is the renameReplace failure after the install. Today it prints an error, removes both boot files and returns 1. But the header comment says 1 means the stored images are as they were, and by that point they are not. Rolling the image back is another option, but it brings its own failure modes. I'd rather keep the load, still remove BOOT_CODE_FILE and BOOT_CODE_ASIDE so option 7 has nothing stale to write, and return 0. The output should print "Operational code stored." and then an error line telling the user to load the image again. The declaration's comment needs to describe the new 0 case.

Tests should pin four things. A sized boot slot with a component count of 1 must be extracted byte for byte. A boot offset that would wrap past 4 GiB must be refused with the stored files unchanged. A failed rename must return 0, print both lines, and leave no "bootcode.bin". The plain image helper can stop writing an explicit zero offset, since zero is already there.